Screen readers still walk past clutter in our windows. Shapes, gradient strips and empty captions are only marked invisible, so window and panel containers still list them as children. A zero-size picture is still read. A caption that repeats the window title is said twice. A hidden control still reports that it can take focus. A panel or label that takes the keyboard cannot be pressed. The speed and shape buttons read a caption-less button's hint twice. Readers should get a clean tree with only what the user can see and use, and controls outside this folder should describe themselves.

Today `controlInterface` matches controls by class-name strings. That includes classes from the upper folders, `QuestionPanel` and `TLMDRadioButton`, which it reaches only through `QWidget`, `QAbstractButton` and dynamic properties such as "spokenName", "spokenDescription" and "description". Decoration gets an `OptionalInterface` that sets `state.invisible` when there is no name. The container above never filters its children, though. A reader that walks `child()`/`childCount()` on the window still lands on every painted line, which is why the test has had to filter through `AccessibleTree::shownBelow`. `TLabel` has no face at all. `TPanel` is a bare `QAccessibleWidget` Grouping with no press action. `ButtonInterface` is used only as the base of the radio interface, so the speed and shape buttons fall back to Qt's own face. That face calls a hidden button focusable and says a caption-less button's tooltip as both name and description.

The root cause is that "invisible" is a hint and not a removal. I want containers to own their child list. An `Accessible::Container` builds `readChildren()` from the widget's direct QWidget children. It skips windows, skips anything `isDecoration` rejects, and skips a StaticText child whose name equals the container's own name, which is the caption that repeats the window title. `childCount`, `child` and `indexOfChild` all derive from that one list, so they cannot disagree. Plain `QWidget` and `TPanel` become containers. A top-level widget with the default Client role is promoted to Window.

`isDecoration` is a single predicate. It covers Graphic, StaticText and Separator items that have no children and a blank trimmed name. A Graphic whose widget size is empty counts as decoration even when it is named, because it shows nothing. I still set `invisible` on decoration through `decorationState`, because Qt's own containers, a dialog for instance, list every child and only that flag keeps them honest. `shownState` clears `focusable` whenever a control is invisible.

I could keep growing the string table for the upper-folder controls. That couples this folder to names it cannot check and to properties it cannot type. Instead, any object implementing `AccessibleControl` is asked for its own interface first. The public `Accessible::Button`, `RadioButton`, `Graphic` and `Container` give those folders building blocks. The question panel and the option radio button then move their naming into their own files, using the real `spokenName()`/`description()` accessors. Because of that, the "description" and "spokenName" fallbacks in `nameOrText` and the `spoken` helper can go. This folder's own controls switch to `qobject_cast` by type.

Panels and labels become pressable only when their focus policy is not `NoFocus` and they are enabled. At that point a label's role flips from StaticText to Button, and "press" calls `click()` queued. Otherwise press does nothing, so a plain caption never pretends to act. `Button::text` drops the description only when there is no name and no accessible description was set by hand, so the tooltip-as-name is not said twice.

Tests should pin down several cases. An empty `TLabel`, a zero-size `TImage` and a named zero-size `TImage` must all count as decoration: `isDecoration` is true, the state is invisible, and the window's `indexOfChild` returns -1. The title fill must disappear once the window title matches, while other captions stay. Hidden controls must not be focusable. Focusable panels and labels must offer press and click. A test-local widget implementing the control interface must get its own face. The upper-folder files still need their interfaces checked against the new base classes.